The module build tests write AfficheurCarac.c with their own copy of the generation logic, so they can pass while the program's real output is broken, or fail while it is fine. The tests should compile exactly what the program itself generates.

Right now the test helper's writeSource does its own generation. It reads the role's template and, for the slave, rewrites the "#define CarRet 0" line with the delay. It then inserts one hand-built character block per character before the "//ICI" marker. The header also declares its own Role enum with master and slave. That is a second copy of the firmware generation. It can drift from what the download really produces, and then the build tests stop checking the real thing. Rather than keep the copy in step by hand, I'll drop it and include firmware/CharacterBlock.h, so the tests use the program's Role (Maitre, Esclave). Every call site and the parameter-name lambda in the role tests have to be renamed.

writeSource will store the sequence in the working sequence file, writing the count and one record per character with the duration through formatNumber. Then it calls genererSource with the role, the delay and the folder. If the result is not Ok, it throws with the path and the reason, so a generation failure is not mistaken for a compile failure. Tests should still pin down that both roles compile and that odd slave delays pass or fail as expected. The 700-character sequence should still fail with "will not fit". I'll update the header comment to say the source now comes from the program's own generation.